Pages can already ask a window for several facts about itself, but they cannot ask for others: where the window's content area sits on screen, whether it stays above other windows, whether the desktop offers close, maximize and minimize for it, whether it accepts input, and which theme (light or dark) the desktop wants for it. On the GTK/Linux backend these getters should answer from the live window and desktop settings rather than from fixed values. That way a page can rely on them the same way it relies on the getters that already work.

Today the GTK window already reads a few of its own facts. `on_window_state` stores the latest `GdkWindowState` in `state_`, and the constructor applies the entry's decorations, closable flag, always-on-top flag and resizable flag straight to the `GtkWindow`. Nothing reads those flags back, though, and the shared window interface has no way to ask for them. My plan is to give `NativeWindow` pure virtual getters for content position, always-on-top, closable, maximizable, minimizable, enabled and theme. GTK then implements each one. The fake test window answers from plain fields, and the public `Window` forwards to these getters. `Backend` also gains `cursor_position`, and the GTK backend needs its own implementation of that in another file.

Always-on-top is the awkward one, because GTK has a setter for keep-above and no getter. I could read `GDK_WINDOW_STATE_ABOVE` from `state_`, but that flag only means something once the window manager has reported it. Before mapping, it would say false even when the entry asked for true. So I keep a `keep_above_` member and set it whenever keep-above is applied, starting in the constructor. In the window-state handler I overwrite it only when `changed_mask` includes `GDK_WINDOW_STATE_ABOVE`. That lets the window manager's report win when GDK passes one on. When GDK misses a change that another program asked for, the value that was set stays in place. Any other place that calls `gtk_window_set_keep_above` must update `keep_above_` too, and I still need to check whether a setter for it exists elsewhere in the file.

Closable maps directly onto `gtk_window_get_deletable`. Maximizable and minimizable have no GTK getters. The honest answer is what GTK's own title bar does: it offers minimize and maximize only on an ordinary toplevel, meaning a window with the normal type hint, not modal, and not transient for another window. It offers maximize only when the window is resizable. I put the shared test in a small helper in the anonymous namespace, so both getters read the same rule. For enabled, `gtk_widget_is_sensitive` reflects the window taking input, including sensitivity inherited from parents.

Inner position should be the content origin, not the frame. Once the window is realized, `gdk_window_get_origin` gives exactly that. Before realization there is no `GdkWindow`, so I fall back to `gtk_window_get_position`, which is the best the toolkit offers. GTK reports logical coordinates, so I convert them with `to_physical` and the window's `scale()`, the same way the other position queries probably do.

For theme I read two settings from `gtk_widget_get_settings`: `gtk-application-prefer-dark-theme` and `gtk-theme-name`. I hand both to `theme_from_preference`, which needs the theme header in the interface file. The name comes back as an owned string, so I pass an empty string when it is null and free it afterwards. Every getter first checks `destroyed_` and returns `kGoneText`, the same as the existing calls.

The test should set every fake value to something other than a new window's default. That means a content position different from the frame position, always-on-top true, closable and maximizable false, enabled false, theme dark, plus a cursor and multiple monitors. Then it checks that the page commands return those values rather than constants. The `failing` hook on the fake should also show that a failing query turns into a rejection. To do this, the test runner needs to accept a caller-supplied `FakeLog`.